Row filters with an order operator on numeric columns silently drop rows when a number lies outside the column type's range. A filter like "< 99999999999" on an "int" column matches nothing instead of every row. The same happens with a float too large or too small for single precision. Out-of-range numbers should compare by their actual value, matching how cells order each other.

Today RowTest reads the condition's value once with toInt32 and toFloat. In ordered, when either reading fails, it returns false. For an "int" or "ApexInt" cell, a value beyond the 32-bit range leaves valueInt_ empty, so every row fails. A row cell past that range fails too. For "float", toFloat refuses anything that overflows single precision or falls below its smallest normal value, so the same thing happens there. Cell's own order is moving to comparisons at any size, and the filter should agree with it rather than keep its own narrower rule.

For ints I keep the fast path: when both sides fit in 32 bits I compare the readings directly. Otherwise I fall back to compareIntegers and treat an unordered result as not holding. For floats I switch valueFloat_ to a double from toComparedFloat and read the row cell the same way. I also update the header comment. Tests should pin down a huge bound on an int column matching all rows, an oversized float comparing correctly, and a text with no number still failing.